If the user presses stop while a POP3 check is waiting for a server that never sends its greeting, the stop has no effect until the wait runs out, and the error then reads as a missing reply. The stop should end the wait promptly and be reported as the user's cancellation.

The stop flag is honoured mid-session (StopFlagRaisedMidway checks this). A silent server on its own is also covered. The missing case is the two together. While pop3_check_headers waits for the greeting, it probably blocks in a single timed read that never looks at the flag. So a stop raised during that wait is only noticed after the timeout, and the failure gets logged as a missing reply. I would rather make the wait watch the stop flag, for example by waiting in short slices and checking the flag between them, than shorten the timeout. A shorter timeout would break slow but real servers and still misreport the cause. The same reply wait is probably used after later commands too, so the fix should live there and not only in the greeting step.

The test should start a thread that sets the flag after 300 ms against the "silent" port. It should check that the call returns false and that exactly one error is logged, "806 " plus win("Сancelled user"). Exactly one error matters: a cancellation followed by a second "no reply" error would show the stop was only noted after the wait ran out.